When a failure threshold on growth is set, checking the total's growth runs the whole old-versus-new comparison a second time, after the comparison table has already been built from the same runs and options. The work is wasted, and the second pass writes over the stored comparison that the table still reads from. The growth check should use the totals of the comparison just built. It should keep its results: the new total, whether the change is real, and infinite growth from a zero old total. The same should hold under -eff, where no total row is shown.

Today `buildComparison` calls `compare`, which fills the file-level `changes` array and returns the count kept in `changeCount`. When the table has a total row, it sums the old and new keys through the helper `totals` into locals. Separately, `totalGrowth` calls `compare(old, now, options)` again, sums with `totals`, and works out the growth percentage from those sums. The caller in the main program runs this only when `options.failPercent >= 0`, and probably after the comparison table is built. So the comparison is done twice with the same inputs, and the second pass rewrites `changes`, the storage that `fillComparison` reads from when the table fills its batches.

What I want is for the totals to be computed once, when the comparison is built, and kept beside `changes` and `changeCount` as file-level `oldTotal` and `newTotal`. `buildComparison` will sum every change into them right after `compare`, whether or not the table gets a total row. That matters because under -eff `table.hasTotal` is false, yet the fail check still needs a growth figure. The total-row branch then uses the stored values instead of its own locals, and `totals` goes away. I also reword the comment to say "no total row" under -eff, since a total still exists.

`totalGrowth` loses its `options` parameter, because it no longer compares anything. It turns the stored `newTotal` into the caller's out-parameter through `rounded`, and returns from `oldTotal` and `newTotal`. The out-parameter is renamed `newSum` inside the function so it does not shadow the file-level total. The significance test still reads `old.totals` and `now.totals` with the run counts, as before. The zero cases stay as they are: a zero old total gives 0 if the new total is also zero, and `HUGE_VAL` otherwise. The header comment has to say that the function reports on the comparison last built, and the call site in the main program drops the `options` argument. I could instead have kept `totalGrowth` self-contained and just avoided the clobbering. But the table and the growth figure should agree on the same numbers, and storing them is the simplest way to guarantee that.

The cost is an ordering rule: `totalGrowth` is only meaningful after `buildComparison` on the same runs. Before that, the totals are whatever static zero-initialisation leaves, so it would report no growth. I need to confirm that the program builds the comparison before the `failPercent` check on every path that reaches it, including the output formats that might not build a table.

While editing `putValues`, I also follow the new `valueRoomFor` signature. It now takes only the table and hands out room for the next value, and the column index goes to `endValue` alone. Every call here passes just `t`, and the column numbers stay on the `endValue` calls. Skipping column 5 on the integer-key path is fine, because the room is no longer tied to a column.

A test should pin down several things. The growth and new total that `totalGrowth` reports must match what the old double computation gave, both with integer keys and under -eff. A zero old total with a nonzero new one must still yield `HUGE_VAL`. A single run on either side must still count as significant. And the comparison table's rows must stay the same when the fail check runs, which covers the case of printing after the growth check.